The item editor's caption and opening page are decided in two places. The tree commands build their own edit request with a caption string, a start page (chosen from the field row or the record's last page) and an adding flag. The Qt editor then translates that back into its own mode-and-row request. The duplicated rules can drift apart. The editor should be the single place that picks caption and first page.

Right now addItem fills an ItemEditRequest with the AddItemCaption text, page 0 and adding set. viewModifyItem fills it with the ViewModifyItemCaption text and works out startPage itself: rows up to 2 (Address, ID, Password) go to page 0, any other row to page 1, and with no row it uses record->lastPage == 1. The Qt adapter throws away the caption and page and rebuilds an ItemEditorRequest from adding and fieldRow. So the page and caption logic in TreeCommands is effectively dead for the real editor, and only tests observe it. I'll drop ItemEditRequest and have ItemEditor::edit take ItemEditorRequest directly, carrying just the mode (Add or Modify) and fieldRow, with -1 when adding. The interface header then needs to include the app ItemEditor header.

The adapter then just forwards the request to CProperty::editItem. The tests' ScriptedEditor changes type. Their assertions should go through ItemEditorSession::caption and startPage, so they still pin down the mode, the field row, page 0 for a new item, and the row-to-page and lastPage mapping for modify. Whether ItemEditorSession::startPage reproduces exactly the old row cutoff and lastPage rule still needs a check.